The panel tests can only fill fields and push buttons programmatically. They cannot click with the mouse or type and press keys wherever the focus lies. Because of that, there is no check on where the cursor stays after a button click, how Tab moves through the controls, or whether a focused button responds to its keys. The test fixture needs that kind of user input.

Right now the fixture's Type sends key clicks to a field the test names, and Press calls the button's Push directly. Neither acts the way a user does. Push skips the mouse entirely, so nothing shows whether a click moves the focus. Type also decides the target itself, so it can't reveal where the cursor actually went. The new tests need to assert that a click on Calculate or a design button leaves the cursor in the field being typed in. They also need to walk the Tab order and press Space, Return or arrow keys on whatever control holds the focus.

I'll add three helpers. Click sends a real left-button mouseClick to the control's widget. TypeAtCursor and PressKey send their input to the window's focusWidget() instead of a named field, which is the point of having them. The header will need Qt included for Qt::Key. One edge case: if nothing in the window has focus, focusWidget() may return null, so tests should show the window and make it active before using these helpers. Tests should pin down that a digit typed after a click lands in the same field, and that a failed check or Clear still moves the focus where it is supposed to go.